The test that checks an unusable records database never stops the run sets up its folder and fifo cases in two separate, near-identical blocks. The setup should be tidied into a single step, with behaviour unchanged, so the test stays short and easier to read.

Right now the test makes the obstacle at the database path in two separate branches. When c.place is Place::Folder it calls ::mkdir on db with mode 0700. When it is Place::Fifo it calls ::mkfifo with mode 0600. Each call is wrapped in its own ASSERT_EQ against 0. The two branches differ only in which call creates the obstacle, so I am folding them into one guard on either place. Inside it, a conditional expression picks mkdir or mkfifo, and a single ASSERT_EQ checks that the result is 0. I could have used a switch or a small helper, but that would add more structure than these two cases need.

The modes and the order stay the same. The obstacle is still made before the Place::Missing step reassigns db, so nothing the test checks should change. No other code needs editing. To confirm, I will check that the folder and fifo cases still run and pass, and that a failed mkdir or mkfifo still trips the assertion.